Opening a file's track as a sample source loads the whole sample table at once. For a track with very many records, that holds everything in memory before decoding starts. A file track should be readable a page of records at a time, with the same sample durations the full load gives. A seek over such a source should still work.

Today open_sample_source scans the file, calls load_samples with a default timespan and hands the whole table to create_fragment_samples_source. That source walks a fully loaded table, and a seek finds its start inside it. A long track therefore costs memory in proportion to its record count. load_samples_paged can return a first page plus a fragment_pager_t for the rest. I am declaring a constructor in this header, create_paged_samples_source, that takes the context and the paged_table_t. It holds one page at a time as a fragment_samples_source_t. It does not grow the existing table source, because pages must be reloaded through the context. When load_samples_paged leaves no rest, the caller keeps the plain table source. A seek over the paged source reads ahead, the way it does over a stream.

The subtle edge is a page's last sample, which is written as lasting 0 ticks. It only learns its real duration once the next page with samples has loaded. So I load ahead before handing that sample out, and I skip empty pages. At the very end, its duration comes from last_sample_lasts(). The request wrapper's comment needs updating too. Tests should check that paged durations and ctos match the whole-table road, with a fragment per page. The fuzzer should also drive small pages.